Several drawn controls and canvases each keep their own copy of the same small helpers: drawing a skin picture only if it loaded, picking the list fonts, and queueing a button command event. Each copy also hard-codes font details slightly differently. These should be shared once, so the controls draw and notify consistently and a fix lands everywhere at once.

Today MyDrawnControl has a protected static DrawPicture that draws a bitmap only when IsOk(). The text-row canvas has a DrawSkinPicture that always passes false for the mask, the light canvas has a DrawMasked that always passes true, and the plate canvas has a DrawMasked whose mask defaults to true. Both MyLightCanvas and MyPlateCanvas carry a QueueCommand(int) member that builds a wxEVT_BUTTON event with itself as source and queues it. MyTxtCanvas does the same inline. The list and small fonts are also rebuilt locally, and the caption font here hard-codes an 8-point swiss face instead of using SkinFont.

I am moving DrawPicture out of this class into the shared CanvasDrawing header as a free function with an explicit useMask argument. This header includes it, so subclasses still call DrawPicture by the same name. Each caller must pass its mask value explicitly so nothing changes. QueueCommand becomes a free function that takes the window. The member copies have to go from the headers, and ListFont, ColourFont and NumberFont should route through shared font getters. A test should check that an unloaded bitmap draws nothing and that the queued event carries the right id and event object.